The test helper that decides whether a text reads as one whole expression accepts texts that only look whole when parsed alone. Examples are texts with unbalanced parentheses, or texts whose value error hides a later fault. Tests built on this check can then combine texts that break once wrapped in parentheses. The helper should accept only texts that keep their meaning when parenthesised and parse cleanly as an operand.

Right now `whole` runs `num_str2double` on the bare text. It accepts the text when the tail reaches the end and the error is either success or a value error, and the text is non-empty and does not start with whitespace. The trouble is that a value error can stop evaluation early and stand in for a syntax fault later in the text. Also, a text with stray parentheses can parse alone but change meaning once wrapped. Callers that splice the text into larger expressions probably rely on it being a self-contained operand.

I keep the empty and leading-whitespace rejections, then require balanced parentheses with depth never below zero. After that I parse "0?(text):0". The text sits in the branch no run selects, so its value is never computed and no value error can arise. Only NumSuccess with the tail at the end counts. This assumes the parser checks the syntax of the unselected branch without evaluating it, which I should confirm. Tests should pin down the following: a value-failing whole expression is still accepted, a value error followed by trailing garbage is rejected, and ")(" or "a)+(b" is rejected.